The screenshot tests capture a real confirmation dialog during a scenes-by-date run twice, once in English and once in French. Each time they use the same block of code, about twenty lines long, copied almost word for word. Only the two screenshot names differ. A fix to how the message box is caught, grabbed or dismissed now has to be made in both places. Any later scenario, such as another language, would copy the block again. The duplication should go away, and the screenshots and pass/fail checks both tests produce today should stay exactly the same.

Today `aConfirmationDuringARun` and the French block in `theWindowInFrench` each do the same steps. They turn off the fake dialogs with `w.SetDialogs(nullptr)` and start a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `QMessageBox`. The first time it finds one, the timer waits 100 ms, saves the box and the main window under two names, and clicks the box's No button. Then each test triggers "ScenesByDate" and verifies both `s.waitForRun()` and the `seen` flag. The only things that differ between the two copies are the two file names.

I'll pull this into a private member of `ScreenshotTest`. It takes the `Session`, the name for the question screenshot and the name for the window screenshot. It does the whole sequence and returns whether the run finished and the question appeared. It needs to be a member, not a free function, because it calls `save` and passes `this` as the context object for the timer connection. It gets the window from `s.window()` itself, so callers don't pass `w` separately.

I also considered a helper that only sets up the poll and leaves the triggering to the caller. That would split the ordering across two places, and the ordering matters: the timer must be running before "ScenesByDate" fires, because the modal box blocks the trigger. Keeping the trigger and the wait inside the helper keeps that ordering in one spot.

The return value changes one small thing. Today there are two separate `QVERIFY` calls; now there will be one boolean, `s.waitForRun() && seen`. Because of short-circuiting, `seen` isn't checked if the run fails, but the test fails either way, so the result is the same. A failure message will no longer say which half failed, and I accept that for a screenshot test. A bigger point is that `save` uses `QVERIFY` internally. Inside the timer lambda, a failing `QVERIFY` only returns from `save`, and that was already true in the copied blocks, so behaviour there doesn't change. Once `seen` is set it is never reset, so a second modal box still isn't captured. The timer and `seen` live on the helper's stack and the helper doesn't return until `waitForRun` is done, so the lambda's captures stay valid, as they do today. Both callers still select the files before calling the helper, and the French test still saves its after-run screenshot afterwards using its own `w`.

The test itself should show that nothing changed: running the suite should still write 08-confirmation, 09-window-during-run, 16-french-confirmation and 17-french-window-during-run, and both tests should pass. If a run ever finishes without the confirmation appearing, the test should still fail.